Two HRESULTs appear as bare hex literals in several places: E_OUTOFMEMORY in the bad_alloc path of the C API guard, and REGDB_E_CLASSNOTREG in the class factory and again in the Python CreateObject binding. The copies can drift apart and readers must decode the numbers. Each code should have one named definition alongside the library's other HRESULTs.

Today the guard that turns exceptions into context->lastError writes static_cast<tavlora_hresult>(0x8007000Eu) for std::bad_alloc. The server file keeps its own anonymous-namespace kClassNotRegistered (0x80040154u), and the Python CreateObject lambda repeats the lookup with its own literal 0x80040154u. I want both codes in the hr namespace next to kDispException and kInvalidArg, each with a comment. For the allocation code I need a name that won't be confused with the language's own out-of-memory error 7, which is probably already called kOutOfMemory. So I use kAllocationFailed.

Once the constant is shared, I also add a requireClass helper beside findClass. It throws com::Error with the class-not-registered code, and both createObject and the Python binding use it, so the message "Class not registered: …" stays in one place. The header comment on createObject should name the constant. Tests should check that an unknown ProgID still gives 0x80040154 from both entry points, and that the bad_alloc path still reports 0x8007000E with "Out of memory".